Headless reset does not fully isolate one run from the next. Each menu source file keeps its own globals: the tracking state, the input-ownership bits, the drawing overlay and the cached font. The menu handle table is a function-local static. menu_reset has to remember to clear every one of these by hand. I want all of the menu's mutable state held by the window system's context, the same way the user state and the other handle tables are held, so a reset brings everything back to its starting state.

Today the tracking file declares namespace-scope globals. These are track, alt_tapped, f10_tapped, keys_to_program, keys_to_menu, button_owner and text_of_menu_key. The draw file owns overlay and the layout file owns cached_font. Each file exposes a *_reset function, and menu_reset calls them one by one before clearing a static HandleTable<Menu>. Any new piece of state needs another reset hook. If someone forgets one, state leaks across headless_reset. The window side is moving its table and UserState into context() too, so the menu side should follow.

I'll move Mode, Tracking and Owner into the shared private header as MenuMode, MenuTracking and InputOwner, and gather all the fields into a MenuState. That struct also carries the overlay and the MenuFont. menu_state() returns context().menu. I want to keep the body of this file unchanged, so I'll keep local aliases (using Mode = MenuMode and so on). I'll also bind file-scope references such as Tracking& track = menu_state().track. Those references are bound once at static initialisation. That only works if resetting the context reassigns its members in place and never moves the context object. I need to confirm that context() returns a stable object, and that its static initialisation happens before these references bind. Once that holds, menu_tracking_reset, menu_draw_reset and menu_layout_reset can all go. The menu table then lives at context().handles.menus. The bitset include moves into the header.

The test should pin down that handles made before a reset name nothing after it. The window, menu, global block, DC and brush each need a stale handle. Using a stale handle must fail and must leave the new object alone, for example AppendMenuA on an old menu must not touch the new one. The live counters should read one of each kind. Class atoms need the same care, so they should keep advancing across resets.